Several test classes each carry their own loop that runs a SELECT and flattens every row into a "|"-joined string for comparison. The copies differ in small ways, such as a hard-coded column count. The test environment should offer one shared way to fetch rows as joined strings, so the tests stop duplicating it.

TestEnv already wraps query execution with exec, and scalar returns the first column of the first row. It has nothing that returns whole rows. So TstPaginaPrestacao and TstFrmImportar each hand-roll the same loop. One hard-codes six columns, and the other lists five values by index. Both must be kept in step with their SELECT by hand. I'll add a static helper beside scalar that runs the statement through exec with the same bound values and walks every row. It takes the column count from q.record().count() rather than a fixed number, then joins the values' toString() with '|'. A NULL converts to an empty string, which is what the old loops produced, and I'll note this in the header comment.

Including QSqlRecord is needed for record(). Both callers then shrink to a single return. The benchmark's private executa goes away in favour of Database::runScript, so its QSqlError and QSqlQuery includes can probably go too. The existing test assertions should keep passing unchanged, which shows the output format is the same.